Tool keyboard shortcuts only work reliably when their tool-bar button is visible. A tool whose button is hidden in this product, such as the quarter-stitch tool, has no working key. Every tool's key should work, button shown or not. The tooltips should still show each key.

Right now each tool action carries its own QAction shortcut, set in createToolActions, createStitchActions, createTextTool and the ShapeToolBar constructor. Only the stitch actions and the shape bar's fill-mode menu entries also belong to the window, so that their keys work when a button is hidden or shows another menu. Because of this, the editor test keyClicks visible tools but calls trigger() on hidden ones, noting that a hidden tool "has no working key". I want one place that binds every tool's key on the main window itself, called from createToolBar after the buttons exist. I am not repeating the stitch tools' addAction trick, which has to be copied at every creation site. The per-action setShortcut calls go away so that no key is bound twice and none is ambiguous. Hint text (showHint, the shape bar's old withKeys) then needs to read the key from the binder, falling back to the action's own shortcut.

The editor test should drop its visible/hidden branch and send the key to the window for every tool. It should then check that the mode changes, that only that action is checked, and that the tooltip still ends with the key in brackets. The text-tool test should check the key through the binder rather than shortcut().